The Replace All benchmark in the editing bench is too weak to trust. By default it measures 100 000 matches in a 100 MB file, far below the 1 GB scale the other benches use. It times the editor and `sed` once each, so one noisy run can swing the ratio. Its correctness check loads the whole editor text and the whole file into memory, which is not workable at 1 GB. I want Replace All measured at 1 GB by default, with dense matches and repeated, fair timings against `sed`. It should also report memory cost per replacement and check the text without large allocations.

Today `ReplaceFile` writes `kFind` over mail text at `kMatches` (100 000) evenly spaced offsets and caches the result in the system temp directory. `ReplaceAll` copies that file, times one `sed -i` on the copy, then opens the editor, runs one Replace All and one undo, and prints the ratio to `sed`. For correctness it calls `GetText(0, TextSize())` and compares the result with `ReadAll` of the copy. At the default 100 MB that means a few hundred MB of strings. At 1 GB it would mean several GB on top of the editor's own memory, and the resident figures would be polluted.

The density is what matters for Replace All, not just the file size. A fixed 100 000 matches gets sparser as the file grows, so the per-match bookkeeping I care about is never stressed. I will switch to a fixed stride, a match every 784 bytes, which gives about 1.37 million matches in 1 GB. I will also raise the default size to 1024 MB so it matches typing. The loop writes at `at` only while `at + 3 <= bytes`, because `kFind` is three bytes and the last match must not run off the end of the text. The cached file is still reused when its size matches. Since the content rule changes, I will rename the file to `replace-<bytes>.txt` and keep it next to the mail text file, so an old temp-dir file with the sparser pattern is never picked up.

For timing I will use the alternating helper that the search, viewer and layout benches are moving to. It runs the `cp` plus `sed` closure and the editor closure in turn, three times, and then `Compare` prints both figures and the ratio. Within each round the `cp` runs outside the `sed` measurement, because the closure returns only the `sed` time. The editor closure builds a fresh `TFileEditor` each round, so every run starts from the unmodified file. Undo is timed in every round and reported as the median.

Resident growth is only meaningful the first time, before the process has ever held such a text. Later rounds reuse freed heap and would show little growth. So I record `growth` only while it is still negative. I also derive bytes per replacement from it and `count`, and guard the division with `max(count, 1)` so a run that replaces nothing cannot divide by zero. Targets go in the labels: under 150 MB of growth at 1 GB, and at most 100 bytes per replacement.

Correctness becomes a streaming comparison. `SameText` reads the file a megabyte at a time and compares each chunk with `GetText(pos, n)`. It fails on the first mismatch, and at the end it requires that `pos` equals `TextSize()`, so a longer editor text is not passed off as equal. After replacing, the check compares against the copy that the preceding `sed` run produced. That relies on the helper running the `sed` closure before the editor one in each round, which I need to confirm. After undo, the check compares against the original file. Both flags accumulate across rounds with `&&` and are printed on one line at the end.

The paths passed to the shell now go through `ShellQuote`. The copy moves into the bench directory, and it is still removed at the end. A test of the bench itself should confirm several things: the last match stays within bounds for sizes that are not multiples of the stride, a size mismatch in the cache forces a regenerated file, and `SameText` reports a difference when only the length differs.